The benchmark for the command line's list checking measures --verifica from a file and through a pipe. It gives no sense of what the pipe should cost. It also never times --decodifica, which writes every field of each right code and looks up the register record. That leaves two questions open: is the pipe path as cheap as it can be, and how much does decoding add over verification? We want the benchmark to answer both at the ten-million scale, and decoding at a tenth of that too. Each answer should come out as a ratio in the summary, beside the existing ones.

Today the benchmark runs the program's --verifica on generated files of a tenth, one and five times ten million codes. It runs it directly on the file and also through `cat FILE |`. It compares those against two floors: `cat FILE > /dev/null`, and a loop that only computes check characters. The summary in `main` prints ratios from pairs of benchmark names. None of this says whether the pipe case is reasonable. It also never exercises --decodifica, whose work per right code is larger: it reads the code back into its fields and looks up the comune in the register to write name and province.

For the pipe I want a reference that anything pipe-aware in the program has to beat. The simplest fair one is what the shell would do by hand. It copies the pipe to a temporary file with `cat FILE | cat > COPY`, runs `--verifica COPY`, and removes the copy, all inside one `sh -c` timed by the existing `Esegui` helper. The copy is named from the temp directory and the pid, so concurrent runs don't collide. The `rm -f` runs after `;`, so it runs even when verification fails. The reference sits only at `kCodici`, ten million codes. A copy of fifty million would mostly measure disk, and that scale says nothing new about the ratio. I can't use a file path in place of the stream for this: the reference has to pay both the pipe and the extra write, as the program would if it copies a pipe before reading it twice.

Decoding needs nothing new beyond its own entry calling `--decodifica` on the same files, at a tenth and at `kCodici`. It uses the same manual time, milliseconds and three iterations as the others, so the names line up with the "…/iterations:3/manual_time" keys in the summary table. The summary then gets three ratios: pipe over copy-then-verify, and decodifica over verifica at 1 M and at 10 M. The first should stay at or below one. The others show decoding's overhead and whether it scales linearly. These entries should sit before the existing 10 M / 1 M pipe ratio.

The file's header comment has to mention both additions. Two checks remain: the generated files must carry enough right codes for decoding to actually write fields, and a missing benchmark name in the ratio table must not be silently skipped. I'd run the benchmark once to confirm every new name matches exactly.